Two problems need fixing.

First, a run that replaces earlier step files (its own files, or a step's mark) deletes them before it has written anything. If the run then stops early, the old files are gone and nothing replaces them. That can happen when a setting is refused, a damaged file has to be restored, a step refuses the data, or the disk is full. Old files should disappear only once the run's first new files are safely complete, and a failed write should put them back.

Second, the package's own callers (Index's measures, perf_summary, write_performance) go through the public calls. Those calls refuse weights that give no row a weight above 0, so these callers fail on such weights when they should measure them.

Today a run that is to replace step files takes them away itself, up front. That makes any stop before the first write destructive. I want the removal tied to the write instead. A run names the files in an object whose lifetime marks the window, declared in the header as RemovalAtFirstWrite. The first atomic_write or atomic_write_all while it lives removes the named files at a set moment: after its new files are whole on disk, and before the first of them takes its name.

Removing after the whole write would briefly leave stale and new files mixed. Removing in the order given, the last step's first, keeps the invariant that the files still present are always the earliest ones. The object is also better than a flag passed through every writer, because writes happen deep in other code.

The edge cases need care. A file the write itself replaces is left to that write rather than removed twice. If the write fails, the files it set aside go back and are still due at the next write. Runs nested in runs share one ordered list, the first made first. Each module links its own copy of the toolkit, and a run of one module writes through another's, so that list lives in pybind11's shared data, guarded by the interpreter lock and never freed. A forked child must take nothing away, so the object records its process. Tests should pin each of these: a stop before writing leaves every file, a failed write restores the files, removal order holds, a replaced file is handled by the write, nesting works, and a forked child removes nothing.

For the weights, the public calls keep refusing. The package's own callers instead bind an underscore form that measures such weights as they are. That form is bound on the module under the public name, so user code can still replace it like any other service. write_performance probably needs a variant for each summary, hence the choice between perf_summary and _perf_summary.

While here, I check for null the C API results that are stolen blindly. PyStaticMethod_New in def_static now raises the pending error instead of wrapping a null pointer.